With the purple design, pressing "Top Ten" on the menu only plays the command sounds and shows a notice that the World Top Ten Tournament is temporarily unavailable. It should instead open the world top-ten window on the club's view: the local games' club normally, or the network games' club while network play is chosen. Separately, the popup menu should offer a "Hint" item, so a player at the table can ask for a hint from the menu.

Button9Click branches on settings_.auxDesignPurple. The purple branch plays the command sounds and shows a "temporarily unavailable" notice, because the world top-ten service did not exist when it was written. The other branch opens records::OpenTopTenWindow through host_->OpenWithSalute. The world top-ten window can now be reached through online_->OpenWorldTopTen, which takes a view. So the purple branch should call it inside the same OpenWithSalute wrapper as the classic top ten, for the same salute. It picks net::kNetworkClubView when settings_.networkGame is set and net::kLocalClubView otherwise. That needs the world_top_ten header. I drop the explicit PlayCommandSounds call and rely on the salute path, as the other branch does.

The popup menu also gains a hint_ item that calls view_->Keys().ShowHint(). It is captioned "Hint" in CaptionPopupMenu next to the other items, so it follows language changes.

The menu-screen test should split the old combined test. A new test should cover both values of networkGame. It should catch the modal TFormServerRead and check that its view is 6 for local play and 7 for network play, that the title is "World Top Ten", and that a fresh club shows a single "No entries yet" row. It should also check that no notice appears.